Changing a setting blocks the interface. Each write to the settings file takes the file's lock, writes a whole new file, renames it into place and waits for the disk. On a busy disk that can take a third of a second, and the interface thread waits the whole time. If another writer holds the file's lock, the wait lasts as long as that writer holds it. A write should return at once and be read back at once, still reach the file later, and not be lost when the app quits normally.

Today the file store wraps a single QSettings in INI form. Its setValue sets the key and then calls sync() right away, and value() reads straight from that QSettings. So every write does the full round trip on the calling thread, which is the interface thread: it takes the lock file, writes a new file, renames it and flushes to disk. When another process holds the lock file, sync() waits for that lock too, so the interface can freeze for as long as the other writer keeps it.

My plan is to keep a copy of all values in memory. I read every key once with a temporary QSettings when the store is made. value() and setValue() both work on that map, so a write can be read back immediately. Writes also go into a queue guarded by a mutex. A single writer thread owns the file's only long-lived QSettings and waits on a condition variable. When it wakes, it takes the whole queue, applies the writes in order and calls sync() once. I considered a timer on the main thread that batches writes and syncs later. It would still block the interface during the sync, and still stall behind another writer's lock, so it solves nothing. The destructor sets a stop flag, wakes the writer and joins it. The writer only returns when the queue is empty, so anything queued before the store goes still gets written. The in-memory map is only touched from the caller's thread, which fits the rule of using the store from the main thread only. I'll say that in the header comment next to makeFileSettingsStore.

Ordering matters in two places. Taking the whole queue keeps the order of the writes, so when the same key is written several times, the last write wins. A write that arrives while a sync is running ends up in the next batch. If the store is destroyed while the writer is stuck on another process's lock, the destructor waits for it. That is acceptable for a normal quit.

The tests should pin this down. In the first test, I lock the file's .lock file with a QLockFile and then call setValue on a separate thread. The call must return within the timeout and the value must read back. Once I release the lock, the file must eventually contain the value, and a new store made afterwards must read it. In the second test, I make a burst of writes that repeat keys and destroy the store right away. A new store must see the last value for each key.